The log browser window currently leaves out the Find entries in its Edit menu ("&Find…", "Find &Next", "Find Pre&vious"), so its menus differ from every other window's. The app should show one consistent menu bar whatever window is in front, so commands do not vanish when focus moves.

Right now the WindowMenus test for the log window expects expectedMenus with "&Find…", "Find &Next" and "Find Pre&vious" passed in, which I read as the expected menus minus those three entries. So the log browser carries a thinner Edit menu than the document window. The start window's menu bar is thinner still: it has no Edit menu at all and no "&Actual Size" under View. The menus are probably built per window kind, each leaving out what it cannot do itself. I would rather every window carry the same full menu bar and let the commands resolve against whatever window is active, than keep adding or removing entries per kind.

Once that is in place, the log window assertion becomes a plain comparison with expectedMenus(), with no exclusions. The start window test lists the full set: the Edit block with Copy, Select All and the three Find items, plus Actual Size. The help window check needs a look too. The tests should pin down the exact menu titles and their order for each window kind.